The trade screens each build the same tiled "image_background_default" background on their own, and they disagree on what happens when that image is missing: some skip the background, one falls back to white. The detail item cell should share a single background definition with the other trade screens so that they look and behave alike.

Today the QDTradeDetailItemCell constructor loads "image_background_default" itself. If the image loads, it sets a pattern colour on contentView(). If not, it leaves the background as it was. The order item cell has its own private tradeRowPattern that falls back to whiteColor. The trade list controller's viewDidLoad repeats the detail cell's conditional form. The empty-view and refresh-button setup is also copied between the trade list and all-trace controllers. I want one shared set of trade-screen parts in the Account area, and every caller uses it.

For this cell I only swap the inline lookup for QDTradeScreenParts::backgroundPattern() and include its header. I could keep the local conditional, but then the detail cell would keep handling a missing image differently from the order cell. The open point is that case. setBackgroundColor is now always called, so the cell gets whatever the helper returns, probably the white fallback that tradeRowPattern used. I still need to confirm that. A test should check that contentView's background matches the shared pattern, and what it becomes when the image can't be loaded.